Every op keeps several short text fields (type, device, I/O role, marks, levels), and each one costs a full pointer to a shared kept copy. The compiler holds one op object per node, so these fields add up across a large compile. I want each such field to take four bytes instead. It must still read as a `const std::string&`, compare and assign like a string, and keep the guarantee that equal texts compare equal cheaply. Reads must stay lock-free and valid until the process exits.

Today `intern` keeps each distinct text once in a never-destroyed `unordered_set` guarded by a mutex and returns a pointer to the node. `OpText` stores that pointer, and `empty_text()` hands out the kept empty string. Equality compares pointers, and reads dereference the pointer with no lock. Correctness is fine; the cost is eight bytes per field. To get down to four, the field has to hold a number, and something has to turn that number back into the kept string without taking the lock.

I will switch the set to an `unordered_map` from text to a `uint32_t`, numbered in insertion order. I will map numbers to string pointers through a fixed array of atomic run pointers, where each run is twice the size of the one before. I won't use a growing vector of pointers: reallocation would move the slots while other threads read them unlocked. Runs are allocated once and never move, and the map's nodes never move either, so `&it->first` stays valid. For a number `i`, the run is `bit_width(i + kFirstRun) - 1 - kFirstRunBits`, and the slot is the offset inside that run. A new run is published with a release store, and the header's lookup should load it with acquire. The slot is written before `intern` returns the number, so a reader can only hold a number that is already filled in. If the count would pass the `uint32_t` range, `intern` throws `bad_alloc`. I still need to check that `kRuns` is large enough to cover that whole range.

The header must declare the runs and the constants, turn `str()` into a lookup, and compare numbers in `operator==`. Tests should check several things. The same text gives the same number and different texts give different numbers. A default `OpText` equals `OpText("")`. Enough distinct texts to cross several run boundaries all read back exactly. A `str()` reference stays valid after many more interns.